The shared test helper struct describing one plugin or barrier row in a fake boot record is called `Spec`. That name says nothing about what it holds and reads oddly next to the production code's vocabulary. Give it a name that plainly describes a node row. Then update every test that uses it, so the suite stays consistent and builds.

The testing header defines `Spec`, a struct with a name, an `after` list, ready/started/ended times in milliseconds after `kBase`, and fields such as result and kind. `NodeJson` and `RecordJson` turn these into schema-1 record JSON. Most test files pull the struct in with `using testing::Spec` (the format test names `testing::Spec` directly), and the command-line test builds its "net" entry from it before reusing it for the newer boot. "Spec" suggests a specification or expectation, when the struct is really one row of plugin or barrier data. I am renaming it to `NodeRow` and keeping every member and its order, so brace initialisers like `{"net", {"storage-ready"}, 20, 20, 50, 1}` still mean the same thing.

A type alias would keep old callers compiling, but the old name should simply go away. The rename is mechanical across the header's signatures, its range-for loops, each test's using-declaration, and the explicit constructions in the format, fleet, replay, graph and browser tests. Other users of `testing::Spec` probably exist, so I should grep for them. No behaviour changes. The existing tests just need to build and pass unchanged.